The main window's first paint is slow at startup. The style draws some frames from pictures, and the first picture read makes Qt load every image reader plugin on the main thread. That work should happen out of the window's way so the window appears sooner. Shutdown must stay clean, with nothing left running when the program ends.

Today the first image decode happens on the main thread while the window is painted. That decode probes every image format plugin, so every plugin is loaded then, and the first paint waits on it. My plan is to start a thread early in main, before SetUpLanguages and SetUpStyle. The thread writes a 1×1 ARGB32 image to PNG in a memory buffer and reads it back with QImageReader. Saving through QImage and reading through QImageReader should go through the same plugin lookup, so the plugins are probably loaded and cached by the time the style needs them.

I can't just call QCoreApplication::libraryPaths or preload one plugin, because the point is to warm the whole reader set. The function returns a unique_ptr<QThread>. main has to call wait() on it after app.exec(), so the thread never outlives the application and is never destroyed while still running. That also covers a very fast quit. This needs new includes for QBuffer, QImage, QImageReader and QThread, plus a declaration in the header. To test, I'd check that the program still shows its pictures and exits cleanly when closed right away.